On high-DPI or scaled screens, the window's banner pictures look blurred next to the sharp text, and the window icon is a small raster that goes soft when it is scaled up. Both should stay crisp at the screen's scale, including after the window moves to a screen with a different scale.

Today PaintPictures loads each banner and scales it to picture->size(), which is in layout pixels. Qt then stretches that pixmap by the device pixel ratio, so on a 2x screen the banner is upscaled twice and looks soft. The fix is to scale once to picture->size() times devicePixelRatioF() and set that ratio on the pixmap, so every device pixel gets its own source pixel. Because the ratio can change when the window is dragged to another monitor, I override event() and redraw on QEvent::ScreenChangeInternal. I also keep a picturesRatio_ member, starting at 0, so the redraw is skipped when the ratio has not actually changed.

The icon is a separate problem. I prefer the SVG, falling back to the 48-pixel PNG when the SVG engine is missing and the QIcon comes out null. A test should check that the banner pixmap's devicePixelRatio and pixel size match the widget size times the screen's ratio.